When an attribute or element text contains control characters that XML 1.0 forbids, such as 0x01, 0x1F or a NUL byte, the saved file cannot be loaded by other readers, and not even by our own parser. Saved documents should always load. Each forbidden character should become "?", while tab, line feed and carriage return stay as they are.

Today Node::SetAttribute and Node::SetText convert the value from CP1252 to UTF-8 and hand it to pugixml unchanged. XML 1.0 allows only tab, line feed and carriage return below 0x20, so any other byte in that range goes into the file as is, and the file is malformed. I want one small helper in an anonymous namespace. It converts the value and then replaces every byte below 0x20, except those three, with '?'. Both setters will use it. Doing this after conversion is fine because UTF-8 multibyte sequences never contain bytes below 0x80. Element and attribute names still go through plain Cp1252ToUtf8.

The test should build a document and put 0x01 in an attribute. It should also set text holding 0x1F, a tab and an embedded NUL, so the string has to be built with an explicit length. It then checks the exact serialized output, with the tab kept, and parses the result again to show it reads back as "a?b".